The test builds of the setup cannot tamper with a file the moment it has been extracted, so there is no way to show that the size and digest checks catch a file changed between writing and checking. A hook point is wanted there, so those checks can be exercised in tests.

In TfrmCopy::ExtractAllFiles, once Compress1 has written a file, the loop restores OnCheckFile and clears OnOpenOutput. It then checks that exactly one item was selected, that it is the one written, and that ReadSizeAndDigest on the still-open handle matches info->FullSize. Nothing can get between the write and that check, so a test cannot make the check fail on purpose. The fault-point header already offers FaultPoint for aborting at named places. It is gaining WrittenPoint, which passes a file handle to an optional hook, and it stays a no-op when no hook is set.

I call WrittenPoint(file.Handle()) right after the callbacks are restored and right before the verification. The hook then gets the file's own handle, open for reading and writing, and does not have to reopen it by path. That means whatever it changes is exactly what ReadSizeAndDigest reads next. I also include lifecycle/fault_point.h. A test should have the hook truncate the file or change a byte in it, and the run should then reject the file instead of accepting it.